Several test suites that drive the update engine against the real live-patch object each build the same harness by hand. The signed-release tests are one of them. Each suite does its own instance preparation, library path, message-box capture, run log, engine wiring, shortened backoff and matching teardown. The copies have already drifted: some guard the captured boxes with a mutex and this one does not. The signed-release tests should use the same shared setup and teardown as the other suites, and should keep their own server, keys and packages. Their behaviour must not change.

Today SignedReleaseTest derives straight from ::testing::Test and owns everything. SetUp calls SetBackoffForTesting(1, 1), because a missing signature is requested ten times before the release is refused. It then prepares the instance in dir, points tidemend at dir / "Tidemend.so", and collects message boxes into boxes. It opens the run log and wires the engine: instanceDir, logEnabled, view, a retryPauseMs of 1, installer.instanceDir, and a loadLibrary that hands over the in-process CLivePatchImp. TearDown undoes all of that in reverse. HostileNetworkTest and DiskFullTest carry near-identical copies, and they are moving onto a common RealPatchEngineTest base. This suite should follow so that the harness lives in one place.

My plan is to derive from RealPatchEngineTest and call its SetUp after asserting that the loopback server is running. After that I keep only what belongs to this suite: game.dat, update-keys.txt with the trusted key, the manifest URL, phaseLimitMs of 20000, the updater script and the good package. The members dir, instance, view, patch, engine, log and boxes go away in favour of the base's. The whole TearDown also goes, so the base's must clear the patch client and close the log. It also has to reset the message-box handler, library path, stop flag and backoff. That still needs a look, along with whether the base sets backoff to (1, 1) and retryPauseMs to 1. The ten signature retries depend on fast backoff and would otherwise slow the suite. The includes for engine_fixture.h, backoff.h, library_path.h and live_patch_imp.h then become unnecessary here.

One wrinkle: these attacks write into the game folder from outside the fixture, so dir must be reachable there. The base probably keeps dir non-public, so I re-expose it with a using-declaration rather than widen access in the base for every suite. Order also matters. The base SetUp must run before WriteFile touches dir / "game.dat", because the instance is prepared there. The server assertion stays first so that a dead server fails fast. scratch, server, listener and the key pairs remain members of this class.

What the tests should pin down does not change. The existing signed-release cases must pass as before: a trusted release installs, one signed by a stranger or missing a signature is refused, and the updater-ran mark appears only when it should. Any difference in boxes or run-log lines would point to a gap between the old local setup and the shared one.